The AFullMonitorBlock test sets the applet generator's global element counter to 3 and never puts it back. Later tests in the same process then see a counter they did not expect, so their results depend on which tests ran before them. The test should restore the counter's previous value when it ends.

Today the test writes straight into CJAVAgenerator::ElementCounter(), which returns a reference to process-wide state, and sets it to 3 before calling Generate on the monitor. Nothing resets it afterwards. Any generator test that runs later in the same binary starts from whatever this one left behind. If the assertion on out.kind fails and the test returns early, the value leaks either way.

The tests around it are moving their global overrides into the scoped helpers in support/scoped_value.h. Some fixtures replace TearDown resets with ScopedSetting members, and file-watch flags are now held with ScopedValue. For a single global like this one, a local const qv_test::ScopedValue initialised with the counter reference and 3 is the consistent fix. It saves the old value, sets the new one, and restores it on destruction even when an ASSERT exits early. A manual reset at the end of the test would be skipped on that path. I only need to add the include. The test keeps checking the same generated output.